The general load's product export computes each product's table price by calling the stored price function once per product. On large catalogs this makes the export slow. The prices have to come out the same, and the rows in product key order, but the export should be faster.

Today ProductExportQuery selects getPreco(p.produto_id, tabela) as tpreco01 for every non-deleted row of produto. That is one stored-function call per product. The PDV product query has the same pattern, and I am moving it to shared join helpers. Here I want the same approach: compute the price in one left join against the price table keyed by tabelapreco_id, and select an expression that gives what getPreco gives. I reuse PriceValue and TablePriceJoin from price_sql.h rather than writing the SQL again in this file.

With a join in the query, flagexcluido has to be qualified as p.flagexcluido so it cannot become ambiguous. I also add order by p.produto_id so the rows come out in the order a walk of the product table would give. Before, that order was implicit, and a join could change it. Products with no price row must keep coming through the left join. A test should compare tpreco01 with getPreco for each product, including products that have no price entry, and should check the row order.